Today the single GEMM gathers all of A and all of B on the host, measures their ranges, uploads both whole, allocates the whole of C on the device, runs one product and downloads C. A large product therefore needs every operand and the whole result on the device at the same time, and nothing overlaps with the copies. I want large products to run in row panels, so they fit in device memory and keep the device busy while staging. The results must stay the same: every row computed by the same kernel, with correct half-range scaling.

Right now `gpu_gemm` calls `gather_host_matrix` on both views. Only when `multiples_of_16(m, n, k)` holds does it scan both host buffers with `max_finite_magnitude`. It then calls `rt::upload` for each and `rt::allocate` for all of C, makes one call to `gemm_f16_or_f32` over the full m, releases A and B, and calls `rt::download` on C. The device footprint is the whole of A, B and C at once, and the scans, copies and kernel run strictly one after another. That is the limit I need to lift. The chain path has the same shape, so the staging logic should be shared rather than written twice. I plan to route both through one staged runner (`run_staged` with a `StagedJob`) that gathers operands, records their ranges as it goes, and issues A and C in row panels sized by `plan_panel_rows`.

Cutting into panels creates two problems. The first is the route. `gemm_f16_or_f32` picks MmaPipe, SeedF16 or F32 per call, and it silently falls back to single precision if the tensor-core launch is refused. If each panel chose on its own, panels could end up in different precisions. So I want a small `PanelRoute` where the first panel chooses through `gemm_f16_or_f32` and later panels keep that choice. For that, `gemm_f16_or_f32` has to return the `ProductRoute` it used instead of the old `Precision`, and that enum goes away. If a later panel is refused, the whole product fails rather than quietly mixing precisions.

The second problem is ranges. The pipelined kernel scales each operand by its own power of two, so every panel can pass the range of its own A rows. The seed kernels round without scaling and decide on fit from A's whole range before launching. So when the tensor route applies and the set has tensor cores but no `has_mma_pipe()`, I keep the product as one panel by setting `panel_rows` to m. Otherwise I call `plan_panel_rows`, passing whether `gemm_v2` is loaded. Ranges land in a vector: B's maximum first, then that of the A rows being issued. The range I pass is therefore `{maxes[1], maxes[0]}`. When the route is not tensor I pass no vector, `maxes` stays empty, and the range stays default, just as the old code left it unset.

The edge cases are these. Sizes that are not multiples of 16 skip range collection entirely. For a product that fits in one panel, the panel count is one, and the first call decides the route as before. Error text keeps the "VantBLAS GEMM failed: " prefix. Buffer release and the final download move into the staged runner, which probably needs a look to make sure failure paths still free the pool buffers.

Tests should check several things. A product forced into several panels must give the same C as a single panel. All panels must use the same route, including when the first panel fell back to F32. A later refused panel must surface as an error. A device with the seed kernels but no pipelined kernel must keep tensor-route products in one panel. And sizes that are not multiples of 16 must still compute correctly in single precision.